When an exit check refuses a field and shows a message box, the window manager may activate the form again while the box is still up and restore the form's focus on the field the user was heading to. That is then taken as a new user move, so the exit check runs again and can loop. A refusal box should not cause the same check to run again, and the focus should return to the refused field.

Today FocusWatch keeps one m_busyWindow pointer, set in transition() while a window's handlers run and cleared when they finish. onFocusChanged ignores focus moves in that window only. The trouble starts when an exit handler opens a box. The box is its own top-level window, so its focus moves are followed and run a transition of their own. That transition sets m_busyWindow to the box and then clears it to nullptr. The form's guard is now gone while its handler is still running. When the window manager activates the form again and restores focus to b, the move counts as the user's, and a's exit runs once more.

I am replacing the single pointer with a set of busy windows, m_busy. Each transition inserts only its own window and removes only that window, on both the refusal path and the normal path. Inner transitions in other windows then leave the outer guard in place. I also want the header to explain why moves during a window's own handlers are ignored. The test should reproduce the sequence: the box takes focus, the form is activated again, and the handler throws EAbort. It should check that "exit a" is logged once and that the focus ends on a.